The recording, catalogue, modem and startup classes still carry a mix of Pascal-case names like acRecordExecute, acStopExecute, CallsTbl, ComPort1 and OutputRoom. These sit next to the lowerCamel Qt style used everywhere else. Tests and the program wiring read awkwardly, and the action-handler names say nothing about what they do. The public names should be brought into one consistent lowerCamel style that describes intent, with the same behaviour as today. All callers, this test file included, should keep compiling and passing.

Today this test drives the recorder through acRecordExecute and acStopExecute. It waits for the gain command to drain by comparing modem().ComPort1().OutputRoom() against ComPort::kBufferSize. It then counts catalogue rows through CallsTbl(). Those names describe a UI action and a numbered port rather than what the code does. Elsewhere the same classes are being renamed: the recorder gets startRecording and stopRecording, and the catalogue gets recordings(), recordingBaseName() and openCatalogue(). The modem's methods become sendQuery, closeModemPort and disableAutoRecord, and the modem's port is reached through channel() with a SerialChannel type and an outputRoom() member.

This is a pure rename, so I keep every assertion and its expected value as they are. That covers the "Error Receiving data.." prompt, the 10000 ms deadline, the 4000-byte wait and the single catalogued row. I only swap the identifiers. The alternative is to keep the old names as forwarding aliases, which would spare the tests. I'd rather not, because two spellings of every call would linger.

The other test files, the Program wiring and the startup, search and writer calls all need the same treatment in step. I still need to grep for leftovers of the old names across the project. The existing tests are what pin the rename down. This one is the check that a receive command that cannot be queued still restores the controls and later recordings still work. It must compile against the new names and pass unchanged. The drain wait against kBufferSize should behave exactly as before.